During an online match the window receives key presses and releases, but not the characters a press types. The match also needs those characters, for example to type chat text, so it cannot act on them. The key preview should pass on each character a press types, in Windows-1252, after that press's key handler. This should include presses with no game key code, such as "!". A press the window keeps should type for the window only and never reach the focused control.

Today KeyPreview::eventFilter maps the Qt key to a virtual key. When that code is 0, it returns hiddenControl at once, so a press like "!" never reaches the window. Otherwise it asks keeps_ about the key, runs keyDown_ or keyUp_ (which may zero the key to swallow it), and returns kept, hiddenControl or a zeroed key. Nothing reports the text a press produces. The online window wants FormKeyPress for its match, next to FormKeyDown and FormKeyUp.

I will add an optional Typed callback, defaulting to empty so existing callers keep their behaviour. On a press I will convert keyEvent->text() with from1252QString. The early return now applies only when there is neither a key code nor typed text. keeps_ is then asked with the key, which may be 0, so a press without a code is kept exactly when keeps(0) holds. The key handler runs only for a nonzero code, and "swallowed" means that handler zeroed it. The characters follow the handler in order. I copy typed_ before the loop and stop if form_ is gone, because a handler may close the window. Releases type nothing. I am reusing the keeps rule rather than adding a separate one, so kept keys and kept characters cannot drift apart.

The header needs the new type and constructor parameter. TOnline builds the preview with the typed handler. A test should check two things. First, while kept, "a" gives down65 and then typed a, "!" gives typed ! alone, and the line edit stays empty. Second, when the game is off, the same events still reach the window and the edit receives "b!".